When several processes start on a new project folder at the same moment, each one prepares it and rewrites the folder's .gitignore. They share one temporary file, so one writer can rename another's away, and the others then fail. Concurrent first use should succeed for every process and leave one whole, correct file behind, with nothing else in the folder.

Today Project::prepare appends the missing entries and writes the file with base::ReplaceFile. That always goes through "<path>.tmp". Two processes writing that same name at once step on each other. One renames the shared temporary over the target, and the other's rename then finds nothing there and fails, or it renames half-written content. A lock would serialize them, but prepare runs before anything else is set up, and the comment wants no lock here. Giving each writer a temporary of its own makes every rename atomic and independent. The last rename wins, and since every process computes the same content, the result is the same. So I call ReplaceFileUnique, which names the temporary from the pid and a counter and skips a name that is already taken.

The rest stays as it is: mode 0644 when the file is absent, otherwise the old mode, and the chmod afterwards. The comment about a stale temporary goes, because a fresh exclusive file is now always made. A test should run about eight threads preparing the same new folder, over many rounds. It should check that there are no errors, that the file holds exactly kAllEntries, and that the directory holds only that one entry. It should also check that an obstacle at the shared ".tmp" name no longer gets in the way.